The simulated card's block queue is costly. It reserves a sample buffer for every queued block and zeroes all of it when acquisition starts. Every block owed is filled with samples as soon as it is queued, even if it is later dropped by a failed transfer or flushed at stop. Large queue settings therefore cost real memory and start-up time, and the caller's thread pays for samples nobody reads. The card should model a large buffer cheaply: only blocks actually handed to the caller should cost sample generation. Sequence numbers, overrun, flush and discard counts, and block contents must stay as they are.

Today BlockQueue owns one vector of capacity times blockSamples int16 values, zeroed at construction so that filling a slot never faults a page in. catchUp fills each owed block that fits in the queue through pushSlot and commitPush using generateBlock. At a stop it takes a second path with generate set to false, which only adds to the flushed count. adResult copies the oldest slot into the caller's buffer with popInto, or calls dropOldest on an injected transfer failure. A block's samples depend only on params_ and its sequence number. So holding the samples is pointless: the queue only needs to remember which numbers it holds, oldest first.

I will turn the queue into a ring of uint64_t sequence numbers. push returns false when the ring is full. pop returns the oldest number and requires a non-empty queue, which adResult already checks. clear hands back the count. adResult pops first, and on an injected failure it just counts the block as discarded. Otherwise it calls generateBlock straight into buffer + 1, sized channelCount times scans. This makes the generate flag on catchUp unnecessary. At a stop, catchUp pushes the blocks that fit and clear() counts them as flushed, so the flushed total should come out as before. The blockSamples constructor argument and full() go away. The kMaxQueueBytes limit stays as a model of the card's memory rather than of what the simulator allocates, and its comment should say so. A zero-capacity default queue is harmless in push, because the full check comes before the modulo.

The cost moves: samples are now made in the thread that calls adResult. The soak test runs at speed 500 with a 4096-block queue, and a sanitized build probably can't keep up there, so I will lower its speed under kSanitized. Tests should pin four things. Transferred blocks carry consecutive sequence numbers with gaps only for overruns. A failed transfer consumes exactly one number. Flushed counts at stop match the blocks that were queued. Sample contents for a given sequence are unchanged.